The test sources do not follow one consistent layout. Many statements run far past the width the rest of the code keeps to, especially the long addEntry calls, QCOMPARE checks and data-table rows. Include blocks also differ in order and spacing from file to file. This makes reviews noisy and makes side-by-side reading awkward. I want every test file laid out the way the project's automatic formatter produces it, so that later changes show only real edits. Nothing the tests check may change, and every test must behave exactly as before.

Today these test files are written by hand with very long lines. In the export-and-print window test, each addEntry call in addJournalSample and openingListsTheWholeJournalNewestStoredFirst puts the kind flag, date, member, category, amount and description on one line. The QCOMPARE checks on the combo boxes and date boxes, the `query` declaration and the `queries_data` rows are just as wide. The other test files have the same problem. They also differ in include ordering: one has "otherconnection.h" ahead of "ledgerschema.h", and several leave blank lines between the Qt and standard-library include groups. There is no bug here. The layout is inconsistent and nothing enforces it.

I will run the formatter over the whole test tree rather than rewrap lines by hand. Hand-wrapping would match one person's taste, and the next reformat would churn the same lines again. Accepting the formatter's output, even where it looks odd, leaves one style that can be regenerated. That oddness is mostly in the `QTest::newRow(...) << "全部" << "全部" << ...` chains, where it breaks the line between two adjacent string literals, and in the extra indent on the continued addRow initializer list. I will not adjust those by hand, because the next format pass would only undo it.

The main risk is that a reflow changes meaning, so I need to check the places where text is split rather than only moved. The recursive-insert SQL in totalsOfManyRowsAreThoseOfTheTextsShown gets one literal split into two adjacent literals, "... ELSE (i % 1500) / " and "100.0 END, ". Adjacent literals concatenate at compile time. The query text stays byte-for-byte the same, including the space before `100.0`, so the 4000-row data is unchanged. The string in anEmptyJournalShowsTheHeaderAlone keeps its leading spaces. The split only happens after the opening brace of the initializer, not inside the literal. The `(QStringList{...})` wrappers around QCOMPARE arguments keep their parentheses, which still matter because of the commas inside the macro.

Include reordering needs more care than rewrapping. Moving "otherconnection.h" after "ledgerschema.h" is harmless only if neither header relies on the other having been included first. Header hygiene should make this true, but I should still check it. The same goes for the main-window test, where `<QtTest/qtestspontaneevent.h>` moves below `<QToolButton>` and the blank line before `<limits>` is dropped.

Some lines stay long after formatting. The columnAlignment QCOMPARE in openingListsTheWholeJournalNewestStoredFirst is one example, and a few addRow calls on member and category tables are others. That is probably because the formatter counts the CJK text in these literals in a way that keeps them under its limit. I will leave whatever it produces. Forcing a wrap by hand would fight the tool on every later pass.

No test logic, expected value or row order changes, so nothing new needs testing. The check is that every test file still compiles and every existing case still passes unchanged. That covers the data-driven `queries` rows, whose column counts and types must still line up after the `<<` chains are split. It also covers the many-rows totals, which depend on the rejoined SQL string. Afterwards, running the formatter again should produce no further changes. That shows the tree has settled into the shared style.